The ducted heat exchanger's page in the element properties window has no way to put an exchanger behind another one in a shared duct. For example, a radiator might sit behind an oil cooler and take the air that leaves it. The model can already store such a reference and stack the two, but users cannot set it from the dialog. They also cannot see that it is set.

The page should offer a list of the other ducted exchangers in both circuits. While a front is chosen, the exchanger's own model data and fan should be disabled, with a note saying whose duct it is in. A reference that is already stored, even one that points to an element that no longer exists, must be shown and kept unchanged. Choosing a front must be one undoable step, and unequal matrix areas must be reported.

Today the ducted page has name, description, the car matrix frame, the model frame and the fan frame. The element's InDuctOf reference exists in the model: it is written to the file, and Stacked() says whether validation accepted the line. Nothing on the page reads or writes that reference, though. A stacked radiator looks like one with its own duct, and its model speed and fan fields seem editable even though the front's duct governs them.

I am adding a combo box, "In the duct of:" named cboInDuctOf, just under the description, and a word-wrapped label lblDuctOf that stays hidden until a front is chosen. The entries come from DuctChoices. It lists "(own duct)" first, then every other ducted exchanger of both circuits as "Name (Circuit)", each stored as "circuit key:element key". When an entry other than the own duct is selected, I disable the model frame and the fan frame and show "Uses the duct of X: its model data and fan". The car frame stays enabled, because the matrix belongs to the rear exchanger. The rear's own model values stay visible, so switching back loses nothing.

I considered hiding the model and fan frames instead of disabling them. Hiding would make the page jump about, and it would hide values that still sit in the file. Disabling the whole frames also keeps the rule in one place rather than on each field, so the page now keeps fraModel_ and fraFan_ as members.

Edge cases drive most of the work. A stored reference that matches no listed exchanger has to become an entry of its own. That covers a missing element, shown as "…(missing)", and one pointing at a heat source or at the exchanger itself. The page must keep such an entry until the user picks another, so visiting every page and pressing OK rewrites the file byte for byte with no history step. Filling the list must not count as an edit, so I block signals while populating it and call ShowDuctOf myself afterwards. Switching between the radiator's and the cooler's pages has to keep each page's own choice. An edit to the cooler's width, made before the radiator picks it as its front, must reach validation. That way Apply reports that "Radiator" and "Oil Cooler" share one duct and that their matrix areas must be equal, and answering No applies nothing.

Beyond the form, the page struct gains an inDuctOf field that LoadDuctedPage and StoreDuctedPage must carry. The store only changes the element when the chosen reference differs from the one loaded. The System drawing and the wider page tests also touch this, since stacking is new to what users can reach from the dialog.

In this file I add a fixture with an oil circuit holding an engine and a cooler of the radiator's size with a fan, at nodes 6 and 7. The first test checks the list's two entries and the note text. It checks which fields get disabled and which do not, and that the cooler's page shows its own duct. It then checks that Apply gives one step with results available and a stacked radiator, and that undo clears the reference. The second test checks that a stored reference, whether valid or missing, is shown and kept byte-exact through OK. The third checks the unequal-area report and that nothing is applied after declining.